When an object's `<area>` element gives a width or height near the edge of the int range, turning them into right and bottom edges overflows. An `x` of 1 with a `w` of 2147483647 gives a garbage rectangle instead of one that stops at the int limit. Any width and height an int can hold should load. The right and bottom edges should saturate at the int range rather than wrap.

In `cObject::LoadBase`, the area's x, y, w and h are read straight into `mArea.left`, `top`, `right` and `bottom`. The right and bottom are then turned into edges with plain int additions: `right += left`, `bottom += top`. Both values come from the file. A large positive width with a positive x, or a large negative height with a negative y, overflows the signed sum. That is undefined behaviour and in practice gives a wrapped edge. The text layout code has the same pattern, and I'm handling it the same way there. I'll sum in `long long` and clamp back into [INT_MIN, INT_MAX] with a small `ClampToInt` helper in the file's anonymous namespace. Rejecting the area outright would refuse input that is still meaningful. Saturating keeps the rectangle usable and matches what the text widths do. `InvalidateBounds` is still called afterwards as before.

The test should go through `Parse` and `GetRawArea` with a table of cases:
- x=1, w=2147483647 saturates right to INT_MAX.
- y=-2, h=-2147483647 saturates bottom to INT_MIN.
- A mixed case, x=-5 with the maximum width and y=7 with h=-3, stays in range and sums exactly to INT_MAX-5 and 4.
- An area with only x set keeps right equal to x and bottom at 0.